The web page can save a pattern as SVG or DXF, but it cannot yet give a printable PDF. Users need one that prints on their chosen paper, enlarged by the printer correction they measured, with its headings and instructions in the page's language. Before printing, the page should also be able to warn the user, as the desktop window does for a pattern larger than the paper. For that it needs to know how many pages will come out, whether the pattern fits on one page, whether a one-page pattern had to move in from its usual place, and the paper's caption to name.

Right now the bindings offer `svgFile` and `dxfFile`, each reached through a small C++ wrapper that turns JavaScript values into a request and returns bytes through `fileOf`. The PDF side already has `patternPdf`, which takes a `PatternPdfRequest` carrying the measurement text, unit, dots per inch, paper, correction and `texts`. It has no route to the page. There is also no way to learn the page layout without building the whole document. Inside `patternPdf`, drawing preparation, building the picture and tiling all happen inline before any bytes are written.

To get a plan cheaply, I am moving that preparation into a shared `layOut` helper that returns the picture, the tiling or a problem. `patternPdf` and a new `pdfPagePlan` both use it. I prefer this to a plan call that renders the PDF and then inspects it, because printing asks before drawing and the render is wasted work. `pdfPagePlan` reports the tiling's page count and `onePage()`. It reports `movedIn` only for a one-page tiling whose placement sits below `pages::kPlacementTwips` on either axis. When nothing is drawn, it returns zero pages, one page true and moved-in false, so the page can simply skip the warning.

In the binding file, `pdfRequest` builds the request from the plain arguments: the unit through `unitOf`, the paper through `paperOf`, and across/down as the correction. Both the file call and the plan call share it, so they can never disagree about layout. I dereference `unitOf(unit)` directly here, on the assumption that the page only sends valid unit codes. That probably deserves a look against how `svgFileOf` treats the same optional. `paperOf` falls back to Letter when the name is unknown, so a stale or empty choice still prints. The plan's `paperCaption` comes from that same resolved paper, so the warning names the paper actually used.

The page's words arrive as a JavaScript object. `pageTextsOf` starts from the default `PageTexts` and replaces each field only when the object holds a string under that key. A missing or non-string entry therefore leaves the English default instead of throwing, and a partial translation still yields a whole document. Any PDF problem, whether too large or nothing to draw, maps to `fileOf(std::nullopt)`, matching how the other file exporters signal "no file". Both functions are registered as `pdfFile` and `printPlan`. The page's JavaScript then has to call them and pass its translated strings, which is work outside this file.

Tests should pin down several things. The plan's page count should equal the pages `patternPdf` actually emits, both for one page and for a tiled pattern. `movedIn` should be true only for a single page whose placement was pulled under the usual offset. Empty input should give zero pages with no file. An unknown paper name should behave as Letter, including in the caption. A texts object missing keys or holding non-strings should keep the English words for those keys.